When an unchanged page larger than 1 MiB is rewritten, the writer still creates and deletes a temporary file in that page's folder, so the folder's modification time changes even though nothing did. Unchanged long files should leave their folder exactly as it was, just as short ones do.

Today ReplacingFile buffers a short file and compares it with the old file at Commit. A file over kCompareLimit is streamed instead: each piece is compared with the old bytes, then the temporary file is created and the piece is written to it. An identical long file keeps its old inode and time, but the temporary name appears and disappears, which bumps the folder's mtime. The rescan test works around this by leaving out the "Big" folder. My plan is to hold matching pieces in memory while the old file still matches, up to a cap of 64 MiB so memory stays bounded. At the first difference, or once the cap is passed, I create the temporary file and Flush writes the held bytes first, then the pending ones. The held buffer has to be released in Begin, in Fail and after a flush.

In the rescan test I'll remove the "Big" exception and update its comment. In the ReplacingFile test I'll write the text both whole and in 40000-byte pieces. The checks are that an unchanged outcome leaves both the file and its folder untouched, and that a changed outcome still produces the right bytes under the single name.